Reading the add-on database, or checking whether it can be read before a save, hangs when a named pipe sits at that path. A device such as /dev/zero in its place means a read that never ends. Such paths should fail at once with an error naming the file. The check before a save should treat them as unreadable. Links to regular files should still be read as before.

Today ReadFileIfExists opens the path with O_RDONLY | O_CLOEXEC and reads until the end. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never reaches an end. The later fstat only decides whether to presize the string; it never rejects anything. DatabaseFileUnreadable opens the file the same way, so it has the same problem. I want one open helper declared in this header that both callers use. It stats first, because opening a device can already act on it, and refuses anything that is not regular: EISDIR for a folder, EINVAL for anything else. It then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat, in case the path is swapped between the two steps. Following links is fine.

ReadFileIfExists has to turn EINVAL into a "not a regular file" error that names the path, so it still returns false for ENOENT alone. Since the helper only returns regular files, the documented stamp is now taken whenever it can be. That makes the header comments on ReadWholeFile and on `read` need updating. A huge sparse file can throw while the string is reserved, so the descriptor should close through RAII and the failure should be reported as an error that names the file. Tests should cover a FIFO, links to /dev/zero, /dev/null and the pipe, a link to a plain file, a folder giving EISDIR, and no descriptor left open.